Two problems in the window framework's error handling need fixing. When a message handler or key handler passes a bad pointer to a system library, such as the C runtime's strlen, the fault happens inside that library and is not handled at the framework's boundary the way a fault in the handler's own code is. It should be caught there and reported as an exception, and the program should go on. The second problem is that the freeze watchdog does not find a framework program's main window, because that window is owned by the hidden application window. The framework should tell the watchdog which window its main form is.

Today the window procedures, FormWndProc and TControl::SubclassProc, wrap their dispatch in a plain try/catch(...) and hand whatever comes out to Application->HandleException. DispatchToDialogs does the same around OnKeyDown. That catches C++ exceptions and faults the reporter already turns into exceptions in our own code. A fault raised inside a system module called by the handler is different: a null pointer reaching msvcrt's strlen does not show up at this boundary as a handled exception. The reporter side is getting a CatchForeignFaults helper, which runs a callable and turns such a foreign fault into an exception. So at each of the three boundaries I run the existing call inside it, capture the LRESULT through the lambda in the two window procedures, and leave the existing catch(...) path unchanged. The alternative is to teach every handler to guard itself, but that is wrong: the boundary is the one place all handlers pass through. A fault the system handles on its own must stay untouched, for example IsBadReadPtr probing a null pointer. The test form in the other file checks exactly that before the real strlen fault.

For the freeze watchdog, freeze_win.h now declares SetFrameworkMainWindow. Once it is called, the watchdog watches only the named window. SetMainForm is currently inline in the header, so I move it out of line. It stores the form and passes form->Handle(), or null when there is no form. The constructor calls it with null to mark the framework as present with no main window yet. The destructor clears it so the watchdog never watches a handle that no longer exists.

A test should send the form a message whose handler faults in the system strlen. It should check three things: the probe answered normally, the fault produced a report, and "went on" is still printed. I should also check that setting and clearing the main form updates the window the watchdog watches.